When a settings file is loaded, every attribute name in it becomes a juce::Identifier in JUCE's process-wide name pool. The global file is shared with other products and may hold thousands of names, which slows every later read in the process. Keys the program does not know should stay out of that pool. They must still come through a save unchanged, value for value.

Today loadSettings turns each attribute the reader returns into a juce::Identifier, writes them all onto a fresh element, and sorts that. Each new Identifier lands in JUCE's sorted global StringPool. That array shifts on every new name and is swept only now and then, so a file full of other products' keys, or one padded on purpose, costs every product that reads it. The fix is to make Identifiers only for the names we know. Everything else stays as plain strings from the reader, kept aside sorted by name and written back on save.

For that, the loader needs the known set in one place. So the settings-keys header gets an all() function that returns every key it declares, and that list feeds the document's name filter. This does make Identifiers for our own keys, which is fine because there are only a handful of them.

Edge cases: a foreign name the element later sets must be written once, with the element's value. Removing a foreign name from the element does nothing to it. Escapes and non-ASCII values must round-trip.

A test should plant thousands of foreign keys in the file. It then checks, by looking into the pool, that none of them is pooled after reading and storing a value, and that a save keeps every value.